The link engine tells the operator what happened with hand-built English strings and message-box details: captions, icons and buttons are chosen at each call site. Two of those strings carry typos ("Connection Eastablished", "No data int the probe"). The same words are also copied into the command-line device commands. The operator's messages should instead come from one place, as typed outcomes that any front end can present in its own way. Then the desktop host and the CLI word things identically, and no front end has to parse prose.

Right now the engine's handlers talk to the host in two ways. onConnectionTest and onMemoryCleared call m_host.showMessage with literal text, a caption, MessageIcon::Information and MessageButtons::Ok. The read paths in onHistory and onSyncRecords put literal prose into outcome.message and leave it to endRead to pick the caption and icon. The "records missing" case builds its sentence by concatenating outcome.received and outcome.announced. So the wording, the presentation and the counts are tangled together in the engine. Every host, including the device commands, has to either reproduce the strings or accept Qt-style box semantics.

I want every case to become a Notice carrying a LinkNotice kind, with its parameters attached: counted(received, announced) for missing records, and withBlock for calibration. The host then gets a single notify call. endRead fills outcome.message from NoticeText, so code that still reads the string keeps working. That also fixes the typos in one place, the notice table, rather than at each site. I could have kept showMessage and moved the strings into constants, which the header half does already. But that still ties every host to captions and icons, and the CLI has no message boxes.

The header loses MessageIcon, MessageButtons, kTimeoutText and the confirm constants, so the paramStreamEnded and syncStreamEnded sites have to move to notices as well. The CLI's Confirm then needs to take a notice kind. A test should check that each end maps to the right LinkNotice kind and carries the right counts. For example, a history read that ends short should give RecordsMissing with received and announced matching outcome. A zero-count sync read should give NoSyncData. outcome.message should equal the notice text and stay empty on completion.